Several rough edges on the graphics page need fixing. If the plot-type names are changed at run time, the surface and polar choices, which this version cannot plot yet, must stay disabled with their "Not available in this version" tooltip. Switching to the contour plot while its window is open should show the exaggeration value already in use. Every plot type, f(x) included, must refuse a Y range whose maximum is not above its minimum. After a plot, the calculator's X (and Y for two-variable plots) should hold the point where plotting failed or stopped, so users can inspect it.

Right now the surface and polar plot types, numbers 3 and 4, are turned off once in WireGraphicsPage by a loop over those two buttons. The OK button enforces the same rule on its own in rgPlotClick with `type <= 2`. That is two copies of one rule. Worse, the button state is set only once at wiring time. Any later call that replaces rgPlot's items with SetItems gets fresh radio buttons, and those come back enabled with no tooltip. A renamed radio group would quietly offer plots the launchers cannot draw.

I'll give the rule one home, a small PlotTypeAvailable check for types 0 to 2. ApplyPlotTypeAvailability will walk every item in rgPlot and set both the enabled state and the tooltip, clearing the tooltip on the available ones so nothing stale survives. SetPlotTypeNames will set the items and then reapply that availability. WireGraphicsPage calls the same routine, and bbOK uses the same predicate. I could just re-disable 3 and 4 after each SetItems call, but that spreads the magic numbers again. Walking the actual item count also copes with a list that is longer or shorter than five. The header needs the two new declarations.

The exaggeration edit is shown only for types up to 2. When the user switches to contours while fmContourPlot exists, the edit should show LastExaggerate, formatted through engine::FormatResult with 8 digits the way the other engine numbers reach the UI. If there is no contour window, the edit keeps what it had.

In bbOKClick the Y-range check currently runs only for types 1 to 3, so f(x) accepts an inverted or equal Y range. The rule I want is that every type must have a Y range the right way round, even when its Y edits are disabled. So the type condition goes and the comparison stays strict: equal values are still rejected. The screen test then has to put values into edFromY and edToY for f(x). It cannot retype into disabled edits, so it should set their text directly. A test should pin this down: f(x) with a reversed Y range gets the "Maximum Y-coordinate must be more than minimum one" error, and the same plot with a valid range goes through.

The plot loops do not write the calculator's variables back in these lines. Afterwards X probably holds whatever the last evaluation left, which still needs a look. I'll track the position in engine::Extended, stepping by (x1 − x0)/nx, and do the same in y for the two-variable case. That gives the value a clean extended-precision form instead of the double used for plotting. I store it into VarValues[1], and VarValues[2] for Y, right after the loop closes and before EndPlotLoop. It has to happen before EndPlotLoop because that may return early on failure, and the failed point is exactly what the user wants to see. In btGraphFxClick I update the position only after a point succeeds. A point that fails or is cancelled therefore leaves X at that point, and a full run leaves it one step past the end, probably just beyond x1. In btGraphFxyClick I update before each evaluation, so X and Y name the cell being computed when the loop stops, or the last cell after a complete run.

Tests should check the disabled state and tooltip of buttons 3 and 4 after new names are set, while 0 to 2 stay enabled. They should check X after an f(x) plot that hits an undefined point, and X and Y after a cancelled contour plot.